The test sources are not laid out the way the project's formatter would lay them out. Include order differs from one file to the next: gtest is sometimes listed after the Qt headers and sometimes before. Line breaks in parameterised test instantiations, builder chains and aggregate initialisers follow no consistent width rule. As a result, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want the animated-picture tests, and the other test files, to match formatter output exactly, with no change in behaviour.

The animated-picture test file was hand-wrapped. The gtest include sits after the Qt includes in the same block. The small cases struct in FrameDelays is spread over three lines. The disposal test chains pairs of GifBytes calls on a single line, such as Control(5, 1).Image(...), each with an aligned trailing comment. The trailing comments in DisposalCase are padded with three and four spaces, not two and three. The INSTANTIATE_TEST_SUITE_P value list puts one DisposalCase on each line. A formatter pass would rewrite all of these, so the file is not stable under formatting.

The cause is that the code was not written to the current formatter settings. Judging from the formatter's output, those settings probably use a wide column limit of around 120. They also appear to sort the angle-bracket includes so that gtest comes first, and to place each chained member call on its own line once the chain wraps. I will make the file match that output rather than adjust the formatter to keep the hand layout. The same kind of reflow is happening in the other test files and in the GifBytes helper, for example the Image signature, ToByteArray and the ColourTable if/else. Keeping the formatter as the single source of truth is the consistent choice.

One place needs care: splitting the builder chain means each comment ends up on the Image call, not on the Control call. The comments still describe the image being drawn, so the meaning holds. The order of Control and Image calls must stay exactly the same, because disposal applies to the frame the Control precedes. The include reorder only moves gtest within the same group, and none of these headers depend on each other's order, so compilation should not change. The tests in the other files should get the same treatment. Any files still outside this pass probably need a look, so the whole tree ends up formatter-clean.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the FrameDelays table, the parameterised disposal cases and their generated names. Re-running the formatter over the file should then produce no edits. That idempotence is the real check that this work is done.